Update downloads leave junk and misleading errors behind. When the process is killed or the power fails mid-download, the half-written part files stay in the update folder forever. When the disk fills up, the error reported is "Unknown error" instead of the real reason. A write refused before any byte lands is even reported as invalid file content. Stale parts should be cleared at startup, and failures should name their true cause.

Today `UpdateFileReceiver` writes through `QTemporaryFile`, and the part file only goes away when its object is destroyed. A kill or a power cut skips that, so parts named after `kPartTemplate` pile up in the folder. I'll add a static cleanup that matches the template with each 'X' turned into '?'. `ConnectHandling::init` calls it before any download can start, so it never deletes a live part, and it logs each file's size and whether the removal worked. The class comment should also say that the stored package replaces whatever already held its name.

`fileFailed()` reads `m_file->error()` and `errorString()`. For a short write, Qt gives "Unknown error", so I'll write through the handle myself, retry on EINTR, and pass `QFileDevice::WriteError` plus `errno`. The open failure still passes `m_file->error()` with no system number and keeps Qt's text. In `store()`, the file error check has to come before the invalid-content check. A test should fill a small filesystem and expect the system's text, check that a failed first write reports that error, and check that leftover parts are removed while other files stay.